The table for the data-in-words message test is awkward to maintain. Each row spells out the language twice: once in the row name and once in a ternary that chooses the expected text. Two of its rows, the latitude out-of-range message and the label `--sheets` prints for a refused sheet, probably check the same output that the command-line tests already check in both languages. The table should drop that overlap. It should keep every other row under its current name, and the Greek and English expectations for each message should sit side by side. That makes adding a message, or reviewing a translation, a one-place edit.

Right now `dataInWords_data` builds rows through a `row` lambda declared outside the language loop. It takes a name, the `greek` flag, the produced string and one expected string. So every call site picks its own name with `en ? "..., English" : "..., Greek"` and its own expected text with `greek ? ... : ...`. The loop over `{true, false}` runs the whole block once per language, and a local `en` exists only to flip the name. The messages covered are the latitude and longitude range errors from `centreOutOfRange`, the 64 MiB record limit, the far-outside warning, unreadable with errno, unwritable without errno, the `sheetUsable(false)` label, and a check that `helpText()` mentions the 1 km margin.

Two things prompt the change. The latitude row and the `--sheets` label row probably repeat checks the command-line test already makes on the same text in both languages, so keeping them here means two places to update for one wording change. Also, every row repeats the language selection twice. That is the kind of duplication where a mismatched name and expectation can slip in unnoticed.

My plan is to move the lambda inside the loop and have it capture `greek`. It then takes a base name, the produced string, the Greek expectation and the English expectation. It uses `QTest::addRow("%s, %s", name, greek ? "Greek" : "English")` and picks `greek ? el : en` itself. The row names come out identical to today's, for example "longitude range, Greek" and "record limit, English", so any filtering by data tag still works. I considered keeping the outer lambda and passing both strings plus the flag, but capturing `greek` is simpler because the flag is already fixed per iteration. With the loop body owning the flag, `en` is no longer needed.

I then drop the latitude row and the sheet-label row, including the comment about English runs printing the Greek label. In their place goes a short comment saying those two are covered by the command-line test's rows, byte for byte in both languages. Before I rely on that, I still need to check the command-line test: does it really assert the latitude message for `--to 43` and the refused-sheet label in both Greek and English, with the exact text? If it covers only one language, the comment would be false and I would be losing coverage.

A few edge cases. The help-margin row computes "yes" or "no" from a search and expects "yes" whatever the language, so it passes "yes" for both expectations. The search phrase still depends on `greek`, which the lambda does not handle. The longitude row keeps its escaped `\n` in the expected text, and the unreadable row keeps its escaped `\t`, so the escaping behaviour stays under test. The row order changes slightly because longitude now comes first, but QtTest does not care. `addRow` formats the name with printf-style arguments, and none of the base names contains a percent sign, so that is fine.

After the change the test should still produce one row per message per language. Names must stay unique, since QtTest complains about duplicate data tags. Each expected string should be exactly what it was before the refactor, so the run checks the same bytes as before, minus the two rows covered elsewhere.